Searching an archive database is slow on large files. To read a record, the code first finds its line, then cuts and decodes all 57 fields into strings, even when the search only needs to compare a few leading fields (gas, diameter, transfer mode, thicknesses) to reject it. Searches, exports and maintenance should keep reading records exactly as the browser does: lines end at CR LF only, ";" separates fields, CR ends the record, and missing fields are empty. The difference is that a record should cost only the fields actually looked at.

Right now `Lecteur::suivante` finds the end of each line with `indexOf(FinLigne)` over the rest of the text. `champs` walks the element byte by byte. At each ";" or CR it decodes the field so far with `Cp1252::decode`, and it keeps going until the record ends or `NombreChampsLus` fields are filled. A search that keeps a record only when a handful of criterion fields match still pays for every field. That cost is the cutting and, above all, the Windows-1252 decoding of text it throws away.

For line splitting, I'll use `memchr` to look for the LF and accept it only when the byte before it is CR. A lone LF then belongs to the line, and so does a lone CR, which is what the header promises. Starting the scan one byte in keeps `c[-1]` inside the buffer, and a LF at the very start could never have had its CR anyway. When no CR LF is found, the whole rest is the last line and `m_fini` is set, as before.

For fields, I want a lazy splitter that remembers where each field starts and how long it is. It cuts only up to the index asked for and resumes from where it stopped, so every byte is scanned at most once even when the caller asks for field 9 and then field 2. Once the record has ended, further fields get the start `taille` and length 0, so slicing them yields an empty view. Anything past field 56 is never cut, which matches the old "past the last field is dropped". I'm choosing this over a hand-picked list of fields to decode, because the search can then compare raw bytes first and decode only for records that match. `champs` becomes a loop over the splitter, so every reader keeps one parser. Callers of `champ(i)` must stay within 0 to 56. The search code probably needs to switch to this splitter, and the field numbers used in matching should be checked against the new named constants.

Tests should pin down the equivalence. An empty element should give all fields empty. A CR should end the record mid-field, fields the record lacks should be empty, and fields beyond 57 should be dropped. Asking for fields out of order or repeatedly should return the same views. Lines should break only at CR LF, with lone CR or LF kept inside, and a final line without CR LF should still be read.